The manual page sobesednik(6) describes the window's menus item by item. Nothing checks that the actual menu bar still matches it. If someone renames, reorders or adds a menu item, the manual silently goes stale. The window test should fail whenever the two drift apart.

Today windowIsBuiltAsDesigned checks individual menu actions by index, such as items[3] being "В&ыход" with Ctrl+Q. It checks them against string literals. The menu texts also live in the texts module as separate functions: systemMenu, newDialogueItem, teachItem, exitItem, editMenu and forgetLessonItem. No single list there says which menus exist and in what order. So the manual cannot be tied to the code. I am giving the texts module a windowMenus() list of Menu entries, each with a title and its items in bar order, separators left out. The comment will say this is what sobesednik(6) describes.

The test then builds two string lists and compares them in one QCOMPARE. One list comes from windowMenus() through qtText. The other comes from walking menuBar()->actions() and each action's menu()->actions(), skipping separators. Comparing whole lists catches extra, missing and reordered entries, not just wrong texts. That is why I prefer it to adding more per-index checks. The list keeps the ampersand mnemonics, since action text() carries them too. The manual page itself still needs a look to confirm it matches this list.